Our full-window overlays (the colour/theme panel, the update-check overlay and the artist-name dialog) each attach themselves to the editor in their own slightly different way. Some pin themselves on top and some don't, so stacking and sizing can differ. They should all appear the same way: covering the owner and in front.

Right now each overlay does its own setup. ColourOverlay::show adds the panel to the owner, marks it always-on-top, sizes it to the owner's local bounds and brings it to front. UpdateCheckUi::showOverlay adds it and brings it to front before sizing, and never sets always-on-top. ArtistNameDialogOverlay::showOver sizes itself and makes itself visible, then adds itself as a child of the topmost parent with no toFront at all. Because of these small differences, one overlay can probably end up under another, or behave differently when a second one opens. Fixing each call site by hand would let them drift apart again, so I'm adding one showModalOverlay(parent, overlay) helper in editor/ModalOverlay.h and routing all three through it.

The helper needs one fixed order: attach, size to the parent's local bounds, make visible, raise. It has to work when the parent is the walked-up top-level component, as in the artist dialog. That dialog only focuses its contents if dialog.isShowing(), so after the helper returns the overlay must already be visible and attached. Teardown stays as it is; closing still goes through each owner's deferred-delete path. A test should check, for each caller, that the overlay is a child of the expected parent, its bounds match the parent's local bounds, it is visible, and it is the front-most child, including when another overlay is already open.